Our conversion batches misbehave when something goes wrong or when several runs share a folder. If the program is killed, even with SIGKILL, or crashes, the converters it started keep running with no owner. Temporary and final output names can clash between processes, including ones on other machines writing to the same folder. A full disk only shows after a long conversion. A finished output can replace a file that appeared under its name meanwhile, or one that is write-protected. Closing the terminal (SIGHUP) kills a batch outright. These should all fail early and cleanly.

Today `StartWithCapture` uses posix_spawn: stdin comes from /dev/null and stdout and stderr go into one pipe, and that is all. Nothing ties the child's life to ours. When we crash or get SIGKILLed, the converter keeps writing into a folder nobody watches. `CatchStopSignals` handles only SIGINT and SIGTERM, so a hangup ends us without the orderly shutdown. `InstallCrashReporter` only prints a signal name and a backtrace, so it cannot clean up children either.

For the children, I want the kernel's parent-death signal. posix_spawn cannot set PR_SET_PDEATHSIG, so I move to fork plus execve. Everything the child needs (argv, envp) has to be built before the fork, because only async-signal-safe calls are allowed between fork and exec. There are three traps. First, the signal fires when the starting thread ends, not the process, so the header has to say the starting thread must wait for its child. Second, the parent may already be gone before prctl runs, so the child compares getppid against the pid saved before the fork and exits. Third, a failed exec must still come back as pid -1, so the child writes errno into a close-on-exec pipe and the parent reaps it. The child also needs the caught stop signals reset to their defaults and an empty signal mask. The crash reporter should become the crash handler installed at startup, which can kill the children it was told about. A test program that never installs it still gets the stderr-only report.

For outputs, the random tag plus O_EXCL in `CreateFreshFile` keeps names unique across hosts sharing a folder, and its parent folder is created when missing. Writing some zero bytes into it and truncating them again makes a full disk show before the converter starts. The final move must not replace anything, file or folder. renameat2 with RENAME_NOREPLACE does that. Where it fails with EINVAL, ENOSYS or EOPNOTSUPP, as on NFS, I fall back to a hard link (which fails with EEXIST on a name in use) and then unlink. Where hard links are refused too, I claim the name with an exclusive create before the rename replaces that empty file. Returning Moved, Taken or Failed lets the caller try the next free name instead of treating a clash as an error.

Some helpers come with this. `LinkTarget` follows a chain of links, up to 40 hops, even to a file that does not exist yet. A relative link resolves against the folder holding the link, so an output written through a link lands where the link points. `IsWriteProtected` flags a file with no write bit at all, which we leave alone even as root. `AbsolutePath` now also drops "." and ".." by the letters alone, keeping links. `AbsolutePathIn` does the same against a given absolute folder, and I need to check the existing callers still expect that. `HostName`, `OwnProcessId` and `ProcessStartMark` ("BOOTID:TICKS") probably let us recognise leftover temporaries whose owner is dead even after the pid has been reused.

`WriteFileAtomically` should also keep the old file's permission bits, so a list shared with a group stays shared after a rewrite. The include order fix in the header is cosmetic.

Tests should check these things. Two `CreateFreshFile` calls give different names, and a missing folder gets created. `MoveToFreeName` reports Taken when a file or a folder sits at the target and leaves both untouched. `LinkTarget` handles relative and dangling links. `AbsolutePathIn` folds "..". A child started on a thread that then ends gets killed. Starting a nonexistent program yields pid -1 with no zombie left behind.